The BadInput test file does not match the layout the project's formatter produces. Some lines are too long, such as the loop that builds fifty STAGE lines. Others are wrapped where they need not be, such as the write call for the NUL-byte scenario. The header lines in the scenario() helper are packed several to a line. Running the formatter over the tree therefore produces noise, and a formatting check would flag this file. I want the file laid out the way the formatter writes it, alongside the other test and reader sources, with no change to what any test does or checks.

The scenario() helper builds its vector of header lines with several strings packed onto each source line: BEGIN_DESC through AROT, then PRPLEVEL on its own. In NestingFiftyDeepSurvivesARoundTrip, the loop that pushes the STAGE lines sits on a single line that runs well past the width the rest of the code keeps to. In ANulByteEndsItsLineAndTheBlockGoesOn, the write call is broken across two lines even though it fits on one. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these spots were written by hand and never run through it.

I will apply the formatter's output rather than hand-tune each spot or fence the helper off from formatting. Hand edits would drift again the next time someone formats, and a formatting exemption would leave this file as the odd one out. Once the header list no longer fits packed onto a line, the formatter puts one string per line. That is longer, but it makes the order of the thirteen header lines easy to check against the comment about block lines starting at line 14. The loop body moves onto its own indented line, and the nul write call joins back into one line.

The main thing to watch is that only whitespace and line breaks move. The literals must stay exactly as they are, including the nul string built from two pieces with an embedded '\0' between them, because that test depends on the NUL ending the line. The order and count of the header lines must also stay the same, since item and parent indices in the tests depend on where the block lines begin. The same pass touches the crew tests, the scenario tests and the section readers (readSection, readEnvironment, readFocus, readShip). There too, only layout should change.

No new test is needed. The existing BadInput, CrewTest and Scenario suites should pass unchanged, which pins down that nothing but layout moved. Running the formatter a second time over these files should then leave them untouched.